A recording can only be watched once it is complete. We want to watch a run live while it is being played in another browser tab. The watcher needs to take in the script's lines as they come and keep up with the player without running ahead of what has arrived. It should also be able to jump to any point from the page's seek bar, and not only step back 10 seconds or forward 10 seconds.

Today the session's replay is a fixed thing. The schedule is parsed once, the replay's length is set once, and the only moves are F3's jump back and a forward run of at most ten seconds. jump_back() asks replay_->back_target for a time and then does the whole rebuild inline: it parses options_.script and takes the run up from power on to that moment. A seek bar needs the same rebuild for an arbitrary earlier time. So I will split that body out into jump_back_to(at), and jump_back() will call it. The new seek_replay(to) does nothing unless a recording is being watched and no load is in progress. For a point ahead of now it calls skip_to, clamped to the larger of the recording's length and now, then calls replay_changed(). Otherwise it jumps back.

For a live run, extend_recording appends the arriving actions to the schedule and pushes the replay's length out to schedule_.end(). Each action is marked from_recording. A line that names a capture file, other than a `saved` line, is dropped when recorded_capture_problem objects, just as for the recording's own lines. That needs the capture header. catch_up skips ahead when the watcher falls behind, but not during an existing skip, so a running jump isn't restarted. take_over should also call replay_changed so the page sees the change. Tests should check that a seek past the end clamps, that a backward seek matches F3's rebuild, and that bad capture lines are dropped.